The register table pairs worker replies with its pending reads by listening to two separate signals. One carries successful read values. The other carries refused commands, which then have to be parsed back into addresses. Each reply arrives as its own queued event. The table should instead receive every register read of a worker tick, answered or refused, together and in execution order, so that matching reads stays reliable.

Today, in execute_task, TASK_READ_REGISTER emits reg_read only when comm->readRegister returns 0. A failed read gives the table nothing on that path. It has to rebuild the failure from replyErrorSignal by splitting the command text on colons and checking for "MEM" and "R". The two signals are separate queued events per read. The table's bookkeeping of pending reads therefore depends on interleaving and text parsing, and a slow round turns into a stream of small events.

My plan is to record every read in execute_task as a reg_answer holding the address p1, the value (or an empty string on error), and the error code. At the end of the tick I swap the vector out and emit it once as reg_read_batch, but only if the vector is non-empty. reg_read stays in place for other listeners. The QVector<reg_answer> type needs registering as a metatype so queued delivery works. The vector is used only in the worker thread. Even when the tick breaks early on an interruption request, the collected answers still go out. Tests should pin down that one tick's answers arrive together, in order, with refusals included.